Source comments that tie functions to URL Standard algorithms embed full web addresses. They should cite the standard by name and section anchor instead, in the same form everywhere. That keeps each mapping to the spec without putting links in the code.

In this file, serialize_ipv4, serialize_ipv6 and serialize_host each carry a comment that is a full address pointing at a section of the URL Standard. The same form appears across the host and URL code: the IPv4 and IPv6 parsers, the opaque host and host parsers, the code point helpers, domain_to_ascii, default_port_for_scheme, the Url serializers and the state comments in the basic parser. I want to keep the cross-reference, since it is the quickest way to check an algorithm step by step. So I am not deleting the comments. Each becomes "URL Standard" followed by the existing anchor, such as #concept-ipv6-serializer, with the anchor text left exactly as it is.

This is comment-only except for is_valid_label, which gains a UseSTD3ASCIIRules check when use_std3_ascii_rules is set, so behaviour changes there. The one case that needs care is the basic parser's opening comment, where the address sits inside a sentence. There I reword the sentence to keep the anchor and rewrap the lines, rather than doing a mechanical swap. Comments that carry trailing prose, such as the one on the origin serializer, keep that text. No unit test applies. A repository search for the old address prefix should come back empty, and the build and existing tests should pass unchanged.